The account-opening benchmark measures too little to guide the paging work. It builds a private table of 10,000 movements for one customer among about 2,000, times only opening the window and one entry-and-reload, and compares against nothing. It should instead open a big account inside a ledger of realistic size, with the window painted, and time moving the grid to the last and to the middle movements. Each figure should come with the same statements run directly, so that the program's own overhead shows. It should also fail loudly if any statement sorts the account or scans it.

Today each benchmark calls accountWith(10000), which inserts 30,000 veresiye rows through a recursive CTE, with every third row belonging to customer "42". OpenAccount10k activates a window and reads the first 30 rows of the model. OpenAccount10kPainted grabs the window once. StoreEntryAndReload10k clicks the entry window's confirm button and then calls ara() by hand. None of them says how much of the time is the database and how much is the window. None of them touches the end or the middle of the grid, which is where the old OFFSET paging hurts. At 10,000 movements the cost of stepping over rows barely shows.

The model is moving away from movementCount plus OFFSET pages. It now reads an overview (count, last id and sums in one pass over the amounts index) and fetches pages from a known movement. So the benchmark has to show what that buys. I'll build one shared ledger up front in main's setup hook: 1,000,000 customers and 1,000,000 movements, of which the account bench::kBigAccount holds 100,000. That is probably the same ledger the entry-storing benchmark now uses, so the store-and-reload case leaves this file. That benchmark already times "Onayla" through to the painted grid on the same account. The clock is fixed to the ledger's day so that day counts are stable. The message handler now prints any message instead of silently answering Ok, so an unexpected dialog shows up in the output.

For timing I want only what the user waits for. Creating the window and laying it out happen in newWindow(), which grabs once so that polishing is done. That part is reported as create_ms and kept out of the manual iteration time. The timed part is onActivated() plus a paint. A statement log attached to the database records what ran, and its runDirectly gives the raw baseline on the same file in the same run. open_vs_raw then isolates the window's overhead. Repetitions of 5 with aggregates, plus a /proc/loadavg reading before and after, make a noisy machine visible rather than hidden.

Moving the grid gets its own template benchmark, instantiated for the end (scrollToBottom) and the middle (the scroll bar set to half its maximum). The window is opened untimed, and then the move and one paint are timed against the raw statements. A second paint of the same screen gives the paint-only cost. For the last page I also time the old way, an ORDER BY id LIMIT 128 OFFSET count-128 query, so the improvement is a number in the same report. The middle is the awkward case. It is reached by a jump with no row read near it, so stepping over rows in the index is unavoidable there. I report largest_offset so it stays visible rather than pretending it is zero.

A separate single-iteration benchmark records every statement of an opening plus both moves, and prints each with its query plan. It fails if any plan sorts the account or scans it. It also fails if the sum statement does not read the covering index veresiye_toplam. This guards the plans even when timings look fine.

Edge cases: if the ledger fails to build I print that, and the open benchmark skips when the model has fewer than 100,000 rows rather than reporting nonsense fast figures. offsetLastPageMs clamps the offset at zero. Ratios divide by the raw totals, which are nonzero whenever statements ran. The test side probably needs its own look, since the balance now reaches the customer row a turn of the event loop later.